When I press Insert on the isotope navigator and then Cancel, the new empty row should simply disappear. Today the grid moves its current row while the row is being added or removed, and the data set takes that as a user move, which can post the blank row instead of discarding it. Cancel should leave the table in Browse with the record count it had before, and a following Insert and Post should still work.

Any change of the current row through `DataSet::setCurrentRow` is treated as a user move. When the row being inserted is left that way, it probably gets posted. `append()` and the Insert branch of `cancel()` wrap their work in `beginInsertRows`/`endInsertRows` and `beginRemoveRows`/`endRemoveRows`. An attached view reacts to those signals by moving its current index, and that lands back in `setCurrentRow` while the data set is still half-changed. So the empty row is treated as if the user had moved off it, which is the wrong outcome for both Insert and Cancel.

I could teach `DataGrid` to stay quiet during those windows, but other views of the model would have the same problem. So the data set itself will refuse `setCurrentRow` while rows are changing. I'll keep a member flag, `m_rowsChanging`. It is set just before the begin call and cleared right after the end call in `append()` and `cancel()`, and it is clear again before `stateChanged` and `currentRowChanged` are emitted.

Because the view's own move is now refused, the grid has to follow the data set afterwards. I'll connect `rowsInserted` and `rowsRemoved` in `DataGrid::setDataSet` to `syncToDataSet()`, alongside the existing `currentRowChanged` and `modelReset` connections.

In the reset-then-insert test I'll click Cancel right after Insert. Then I'll check that the state is Browse and that `recordCount()` equals the inserted row's index. After that I insert again and go on with the existing steps: type 52 and Post.

Since grid selection now resyncs on row changes, I also want to pin down the decay-mode picker. With `ListBox1` open and focused, clicking a cell in `StringGrid1` should close it. The stored Vervalmodus should stay "Alpha decay a".